The render command shows the stone's look view only as a still picture, either a PNG or a linear .hdr. A tilt series becomes a contact sheet of separate frames. Scintillation and the way the stone flashes as it moves are hard to judge from stills. I want render to make a short animated WebP movie of the look view, with the stone rocking about x and then about y through a chosen angle. The user should be able to set the number of frames and the time each frame shows. Bad values and ill-fitting combinations of options should be refused with clear messages. A build without libwebp should say plainly that it cannot write movies.

Today RunRender lowercases the output's extension and then dispatches on the view. The look view goes to RunLookRender, which writes a PNG or an .hdr. The other views go through the light plan, and a tilt series goes onto a contact sheet. Nothing produces motion. An output ending in .webp would probably be refused somewhere downstream, or handled in a confusing way, so I want it caught early with a hint.

I am adding a rock angle to RenderOptions as a std::optional<double>, so that its absence means "no movie". Beside it go frames (default 24) and frameMs (default 80). When rock is set, RunRender hands off to a new RunLookMovie before anything else. When it is not set and the output is .webp, I throw and tell the user to give --rock. I considered making the movie a fifth --view value. I decided against it because rocking is a way of showing the look view, not a different view. It is cleaner to keep --view look implied and reject an explicit non-look view. For that I need to know whether --view was typed at all, since its default is "light". A CLI11 each() callback that sets viewGiven handles this.

The validation in RunLookMovie covers several cases. The extension must be .webp. The rock angle must satisfy 0 < rock ≤ 45, and I write the test so that a NaN fails too. Frames must be between look::kMinRockingFrames and 720. That constant comes from the rocking code and is probably what the "6" in the message refers to, and I should check that the two agree. Frame time must be between 10 and 10000 ms. The movie rocks about the face-up position, so PlanLight must come back with no series and a single tilt of zero degrees; otherwise the user gave --tilt or --tilts, and I refuse. I only run that check inside the WebP build, because the plan is computed there.

The rendering itself follows RunLookRender's pattern. It applies UseColourMaterial, then PlanLook, then opens the stone with OpenStoneSolid honouring --force. A design's refractive index overrides through UseDesignIndex, and I copy plan.request.index back into the look request. look::RockingTilts builds the tilt sequence. look::RenderLookFrames renders it with a progress callback that checks ExitIfInterrupted and draws the bar only on a terminal. A solid::SolidError becomes an InputError carrying the stone's name. look::EncodeAnimatedWebp packs the frames, and WriteOutput writes them. The summary line states the angle, the frame count and the pixel size. The webp header sits behind CUTTING_HAVE_WEBP, and without it the command throws a message that names libwebp. The range checks stay outside the guard, so bad arguments are reported the same way in either build.

The same tilts, frame rendering and encoding are what the server's /api/look-movie endpoint uses. That is why the tilt generation and encoding belong in the look library and not in this command. The header comment and the -o help text need to mention .webp, and --rock, --frames and --frame-ms need help strings.

Tests should cover the following. A small --rock render writes a RIFF/WEBP file with as many ANMF chunks as --frames. Each bad value is refused: rock of 0 or above 45, frames below the minimum or above 720, and frame-ms out of range. --rock combined with a non-look --view, a non-.webp output, or --tilt is refused. A .webp output without --rock is refused. A non-WebP build reports the missing libwebp.